When a statement run through its prepared shape is refused by the engine at run time, the code today quietly runs it again as its plain text. The only exception is a lock conflict, which it raises. The problem is that the refused run may already have had effects outside the statement, such as a trigger drawing from a generator. The second run is then a different statement, and it can pass where the first one was refused. The wanted behaviour is that any run-time refusal raises the engine's error, exactly as running the text would, and the statement is never run a second time.

Today, in ComoForma, a Falhou result from the command cache raises only when ConflitoDeBloqueio matches "deadlock", "lock conflict" or "update conflicts" in the database text. Every other failure falls through to the null return, and the caller then runs the statement as its text. That reasoning about locks applies more widely. Anything the refused run did outside the statement stays done, for example a gen_id increment in a trigger, which no rollback undoes. A second run can therefore succeed where the first was refused. A trigger or function that refuses the n-th call will see the retry as call n+1. Picking out lock messages by their text cannot cover that case. So I will drop the heuristic entirely, make Falhou always call RaiseSqlError, and remove ConflitoDeBloqueio.

Literal still returns null. The text road stays in place for failures that happen before anything runs: no shape, a shape the engine would not prepare or describe, or a value that cannot reach the engine as its literal. That covers the characters WIN1252 lacks. The comments in the cache header need updating so that Falhou means refused at run time, with the statement's own changes undone and no further run. Tests should cover a trigger and a function that refuse their first call. They should pin down that every shape road raises the same error as the text and runs once, and that running the same statement again afterwards prepares it anew and passes. Tests should also cover the out-of-charset literals, checking that they match the text's rows and errors.